The scan engine tells the host about scan events by posting numbered messages with two unused integer arguments. Every host then has to decode those numbers in a switch. Hosts should get each event (end processing starting, scan finished, device lost) as its own clearly named notification. That makes them simpler to write and test, and harder to get wrong.

Today ExaminerThread posts kMsgEndProcessingStarts when it moves into kScanRunning before the end pause. After it rebuilds the results it posts kMsgScanFinished, passing zeros for both parameters. On the desktop side, MainWindow::OnMainMessage switches on the number, and the test and bench hosts filter on it too. The parameters carry nothing. Each host repeats the same dispatch, and a typo in a number would fail silently. I'm replacing the generic post with named methods on Host. One option is to keep PostMainMessage and only wrap the constants, but that keeps the number dispatch in every host.

The same two calls in the video-fragment hand thread, and the scan-finished call in MainWindow's recycle-bin listing, need the same swap. QtHost turns each method into its own queued signal, and the recording test host logs events by name. The order within a scan must stay the same, including on the stop path: a stopped scan should raise neither end processing nor scan finished. Tests should count each event by name, once on a normal finish and zero times after a stop.